Long background jobs can only show a generic busy dialog with a fixed message. There is no way to show real progress, such as a count or a moving bar, while the job runs. A caller should be able to supply its own progress window and have it refreshed at a steady pace until the work finishes. It should keep the current behaviour: quick jobs show nothing, and clicks and keys wait in the queue until a modal window is up. The existing simple busy dialog must keep working as it does.

Today `BackgroundWork::Run` starts the work on a worker thread and waits a short while (`kQuickMs`) for it to finish. If it is still running, the function spins a `QEventLoop` that excludes user input. A single-shot timer then builds a `QProgressDialog` with no range, makes it application-modal and shows it. At that point it exits the loop with 1 so a second, input-accepting loop takes over. A poll timer at `kPollMs` checks `isDone()`, because a wake-up can be lost in a forked child. The dialog is created inside the timer lambda, so nothing outside the function can influence what is shown beyond its message and parent, or refresh it while the work runs.

To support a caller-supplied window, I want to keep all the thread, condition-variable, two-loop and poll logic in one place. Only three things should vary: how the window is put up, whether it is already up, and how it is refreshed. So I pull the waiting into an internal `WaitFor` that takes those three callbacks. `Run` then passes a lambda that builds the same `QProgressDialog` as before, with empty `shown` and `update`. A second public entry takes a `QWidget&`, sets it application-modal, shows it after the delay, reports `isVisible()` as "shown", and forwards the caller's update callback. I could have added an optional widget parameter to `Run`, but the two cases differ in ownership (built here versus owned by the caller) and in whether updating makes sense. Separate entry points over a shared core read more cleanly.

The subtle part is that a caller's widget may show itself before our timer fires. A `QProgressDialog` can do this once its value advances. If that happens, the input-excluding loop would keep holding clicks even though a modal window is already up. So on every poll tick, when the work is not done, I check `shown()` and release the hold. Both the show timer and the poll can now request the switch, so a `holdingInput` flag makes sure `loop.exit(1)` happens only once. The order on each tick is: update first, then check done, then check shown. A finished job quits without ever handing over to the second loop. `update` and `shown` may be empty, so I test them before calling.

The poll interval now also sets how often the progress is refreshed. That makes it part of the public contract, so I replace `kPollMs` with `BackgroundWork::kUpdateMs` and state the shown-after delay qualified as well. The header needs the new constant and the new function. The unused `QPointer` include goes.

Tests should pin down several behaviours. Work finishing within the quick window never shows the widget or calls update. Longer work shows the widget after roughly the delay and calls update repeatedly until done. A widget that makes itself visible early releases queued input without waiting for the timer. User input stays excluded until something modal is visible. `Busy()` reflects the running count throughout, and the plain `Run` behaves as before.